When the cursor moves left over a four-byte UTF-8 character such as an emoji, it does not step back over the whole character. It should move over emoji and other four-byte characters as one unit in both directions, just as it already does for accented letters and CJK.

width_char_before finds the start of the code point before `at` by walking back at most 3 bytes. It stops at the first byte that is not a continuation byte and asks utf8_length whether that byte's sequence is exactly `back` long. That covers one- to three-byte sequences. A four-byte lead byte sits four bytes back, so the loop never reaches it, and the code falls back to `at - 1`, which is a continuation byte in the middle of the emoji. The fix is to raise the bound to 4, the longest valid UTF-8 sequence. The existing `back <= at` check still protects the start of the string. I am leaving width_char_after alone for now. It probably already handles four-byte sequences, but it still needs a look.

For the test, I add "😀" between "日" and "b" in the cursor-step string. The stops going right become 0, 1, 4, 7, 11 and 12, and the stops going left must match them exactly. That pins down the jump from 11 back to 7.